A port typed as something other than a number is remembered as port 0, and only the connect command checks for it. Any other path to opening the link, such as a reconnect, would then try port 0. An unusable port should be remembered as no port at all, and every attempt to open with it should fail at once, in the same way.

Today `Start` parses the port text and stores `port.value_or(0)` in `port_`. If parsing fails, `Start` itself shows Connecting, updates the caption, clears the player list, calls `ReportError` and returns. `Open` trusts `port_` and hands it to `socket_.Open`. So 0 stands for "not a port", and only `Start` knows that. Anything else that calls `Open` with the stored `host_` and `port_`, probably the reconnect path, would quietly connect to port 0. The setup steps are also written twice. I am making `port_` a `std::optional<unsigned short>` and letting `Start` store the parse result as it is. `Open` then runs its usual Connecting, caption and player-list steps and, if there is no port, calls `ReportError` and returns. That check comes before `processor_->Reset()`, before the connect commands are disabled and before `attempting_` is set, which matches what the early return in `Start` skipped. The socket call dereferences the optional only after the check.

A test should start with port text like "abc" and confirm that the socket is never opened, that the error is reported, and that the condition, caption and list update as before. A valid port should still open normally. While here, I am splitting `SetReconnect`'s comma expression into two statements and giving `Open` a comment.